Network diagnostics that can fire over and over, such as a player dropped for missing the start barrier or a player who left while the game started, are each written straight to the log. A misbehaving session can flood the log this way. These messages should go through the project's handling for repeated log messages so the log stays readable.

In this file, drop_players_not_arrived writes one log line for every player who did not answer the barrier within netsync_timeout_ms() / 1000 seconds. sync_player_lists writes one line for every id in netsync_dropped_player_ids. Both call log_message with __FILE__ and __LINE__ and the formatted text. Nothing throttles either line, so a bad session repeats them freely. The same pattern shows up across the networking and lobby code: joiner feeding, refused joiners, malformed lobby payloads, unknown list verbs.

I route every one of these sites through a single LOG_REPEATED macro. I keep the format strings and arguments as they are, so the text does not change. The file and line then probably come from the macro itself. That beats adding a hand-made once-flag at each site, the way pending_overflow_logged or impostor_logged_before do in other files. Those existing guards can stay in place. The drop logic around each message does not change: drop_player_due_to_error, remove_player_from_player_list and the drop command to the host still run. A test should check that each message still appears with its arguments, and that a repeated message follows whatever policy the macro applies, which I still need to confirm.